Today a phone or tablet can only drive the live cab page after someone types the control code into it. I want a device that opens a pairing link to receive the control code without typing. A link made for an older control code should stop working. Wrong links should count against the same per-address limit as wrong codes.

CodeGuard is built with only the control code. Its check() keeps a list of wrong-code times for each peer. It answers TooMany once that list reaches WrongCodesPerMinute. It answers Ok when a non-empty code equals m_controlCode, Wrong for any other non-empty code, and Missing for an empty one. Pairing needs the same rate limit and the same bookkeeping, only with a different expected value. So I am moving the body into checkAgainst(peer, code, expected). I am not copying the throttle logic into a second method. check() and a new checkPairing() will probably become thin wrappers around it, and a controlCode() accessor lets the session hand the code back once pairing succeeds. Because both share m_wrongCodes, a wrong token uses up the same budget as a wrong code.

The constructor takes a pairing token, and LiveServer's Options and LiveEndpoint::start need to pass it through. It defaults to empty. An empty token has to mean that nothing can pair. The non-empty guard already covers this: an empty submission gives Missing, and any real token fails to match an empty expected value and gives Wrong. A test should drive the page from the pairing link without typing a code, and the link should leave the address bar. After the control code changes, the old link should no longer drive the page, and the page should ask for the code.